Our network commands (fetch_url, http_request, http_binary) read each answer whole into memory with no ceiling, and a stalled answer can hang until the overall deadline, if there is one. A runaway or hostile server can exhaust memory or tie up a request. Each command needs a default size cap that a caller who knows it is downloading something large can raise with a `maxBytes` argument, up to a hard maximum. A server that stops sending mid-answer should be cut off. Redirects should behave as browsers do and should not carry the caller's API keys or tokens to another origin or down from HTTPS to HTTP.

Today fetch_url builds its HttpCall with a timeout of zero, which probably means no deadline at all. http_request and http_binary have deadlines of 120 and 900 seconds. None of the three limits how many bytes it gathers before turning them into text or Base64 for the page, so the answer is probably held twice in memory. There is also nothing that notices an answer which starts and then goes quiet. How redirects are followed, and which headers go along, probably depends on the HTTP layer's defaults. That still needs a look in the transport code before I write the tests against it.

My plan is a per-command fallback cap: the default cap for fetch_url and http_request, which the tests expect to read as 20 MB, and 50 MB for http_binary. A caller can override it with `maxBytes`, never past 512 MiB. I could have made the cap fixed per command. But the comment I am writing names real cases, a model or a big PDF, that exceed the defaults, so the cap has to be raisable. The 21,000,000-byte case pins exactly that. Validation must happen before any connection is made. Zero, negative numbers, fractions, anything past 536870912 and 1e12 all get "argument `maxBytes` must be a whole number from 1 to 536870912", prefixed with "command <name>: ". A string gets the existing "must be a number" message. The server's connection count must stay at zero.

The boundaries need care. An answer of exactly the cap comes back whole, and one byte more fails with "answer too large: more than N bytes". This must hold both when Content-Length announces the size and when the body is chunked, because only counting as bytes arrive catches the chunked case. An endless /flood proves the fallbacks. The message reads in MB for whole mebibytes (1 MB, 20 MB, 50 MB) and in bytes otherwise (1000, 65536). A null `maxBytes` means the fallback applies.

The idle limit becomes a new trailing field on HttpCall. fetch_url gets 30 seconds of idle and a real 120-second deadline. The other two get 60 seconds of idle. The test builds a call directly with a zero deadline and a 200 ms idle against a /drip endpoint, and expects "error sending request: no data for 200 ms".

For redirects, the caller's X-Api-Key, Authorization and Ocp-Apim-Subscription-Key headers follow only while scheme, host and port stay the same. A change of port or of host name counts as leaving the origin, also when the redirect is a 307. Once the headers are dropped they stay dropped, even if a later hop returns to the first origin. Accept and Accept-Language go everywhere. Methods change as browsers do: 301, 302 and 303 turn POST into GET and drop both the body and Content-Type, 303 turns PUT into GET too, while 307, 308 and a 302 on PUT keep the method and body. A redirect loop ends in "too many redirects", and a non-HTTP target ends in "invalid redirect address". From HTTPS to HTTP, I refuse the redirect only when credential headers would travel, and the plain server must never see a connection in that case. With only Accept, or no headers at all, the hop goes ahead.

The loopback server probably needs new endpoints to support all this: /sized, /chunked, /flood, /drip, /goto with status and to, /echo and /loop. It also needs the echoed, decoded and noHeaders helpers if they are missing. The tests themselves are table-driven, so each row names its case when it fails.